While a download is running, every new tick makes the pane re-decode and redisplay the whole received text and count all its lines again. Long downloads get slower and slower. The pane should take in only the newly arrived bytes. It must still show exactly what decoding everything would show.

Today ShowPaneBytes runs DetectPaneEncoding and DecodePaneBytes over all the bytes on every tick. PaneLineCount recounts with CountPaneLines each time. For a growing download that is quadratic work. To append only the new bytes, the codec header needs three things. DecodePaneBytes needs a string_view overload so a tail can be decoded without a copy. It needs a way to pick a cut point so that decoding the head and the tail separately gives the whole text. I choose the last byte below '0' other than CR, because such a byte is a single character in both GBK and UTF-8 and cannot split a CR LF.

Detection also has to cope with a tick that ends partway through a UTF-8 character. Plain DetectPaneEncoding would answer Gbk for that. So I add DetectGrowingPaneEncoding, which treats a valid but incomplete lead sequence as neither valid nor invalid. The window then caches the line count and appends the tail. Any edit, or bytes that do not extend what is shown, falls back to a full rebuild. A test should cover random tick sizes across GBK, UTF-8, lone CR, NUL and BOM bytes. After each tick it should check that the pane text and line count match a whole decode, and that the document was not rebuilt after the first two ticks.